Exporting a recording to a recorder file copies the whole selected stretch of all four curves before writing. On a long recording that can take a lot of memory or fail for lack of it. The export should write straight from the open recording, and that recording must stay valid while a slow or stalled write finishes after cancel.

Today the child view builds a CSeriesSamples from the plot and copies the selected range of the four curves into a CStretchCopy. It does this because a cancelled export stuck on a stalled share can outlive the recording it came from. The copy doubles memory for the stretch and adds an out-of-memory path. I would rather have the lambda hold a shared_ptr to the const CRecording. That keeps the data alive, and the writer can then read a CRecordingView over it with nBegin, nEnd and GetFirstTime passed through. I need to check that m_pRecording is non-null whenever m_bHaveFirstSample holds and nCount is nonzero.

CSeriesSamples moves out of runstatistics.h and is replaced by CRecordingView. That means WriteRecorderExport, FormatRecorderExport, ComputeRunStatistics, AnalyseProgramSteps, CStepJudge and the benchmark all take the view. This file's body probably needs nothing beyond the signature, since the view keeps the same field names. A test should pin down that exporting a sub-range from the full view with the recording's first time gives the same text as before, with timestamps starting at tFirst plus nBegin.